Under FastCGI, the program serves each request on its own. We want it to serve several waiting requests in one turn of file work. To do that it has to be able to tell when two open files are really one file on disk, even when they were reached by different names.

Only this ability is needed here, on both Unix and Windows. The point is that a batch's file work behaves as if its requests ran one after another.

In open_once, LockedFile already records the opened file's device and inode from fstat, next to owner, group, mode and size. Today those two values are used only to know which file may be replaced. Once a batch opens several counters and a log in one turn, two different paths can lead to the same file. This can happen through a symbolic link, which the class already handles via linked_, or through a hard link. Comparing path strings would miss those cases.

So I am adding same_file. It returns true only when both objects hold open descriptors and their device and inode match. The fd_ >= 0 check keeps two closed objects, whose fields may still hold stale or zero values, from counting as the same file. The Windows build gets its own version using volume serial and file index. close() also has to become public so that callers can release a file they find they share.

While I'm in open_once, I'll move the device and inode assignments ahead of owner and group, to group the identity fields together.

A test should open one file through two names, a symlink and a hard link, and expect true. It should expect false for distinct files and false whenever either side is closed.